Running a task today uses only two threads. The thread that encodes also draws the watermark on every picture, so drawing and encoding take turns instead of overlapping, and watermarked conversions run slower than they need to. Each task also sizes its decoder and encoder threads for the whole machine. When several tasks run side by side, they oversubscribe the cores and each keeps extra pictures in memory. I want watermark drawing to overlap with encoding, while keeping file order, pause and stop working as they do now. I also want a way to tell the encoder how many tasks run at once, so that each task's codec threads fit its share of the cores.

At present RunTask starts one decoding thread. That thread feeds a single DecodedQueue of kDecodedAhead items. The calling thread pops each item and, when a watermark is set, draws on it in place before encoding: through media::RegionPass::Apply for frames kept in YUV, or through hook.draw for whole RGB pictures. Drawing and encoding therefore run back to back on one core. The codec thread counts are fixed per machine. OpenDecoder clamps hardware_concurrency to 1–8, and NewVideoEncoder uses one and a half threads per core, capped at six. That is fine for a single task, but the Encoder can run tasks concurrently, and each one then assumes it owns every core.

I'll make drawing its own stage. A drawing thread sits between two queues and runs only when output.VideoInputHook and hook.draw are both set. Without a watermark, the decoded queue goes straight to the encoding loop, so that path costs nothing extra. I'm deliberately not parallelising the drawing across pictures: the hook is called in time order and may keep state between calls. One thread doing the frame pass in order keeps that promise while still overlapping with decoding and encoding. The queue budget stays the same. With drawing on, kDecodedAhead is split so that each queue holds half, one picture each. That is enough for every stage to work while the next stage takes what it made, and total memory held does not grow.

For the core split, I'll add TaskThreads, which carries the priority and a core count, and a CoreShare(runsAtOnce) function that divides hardware_concurrency by the number of tasks running at once, with at least one core. Encoder gets SetRunsAtOnce and computes the share when it starts its worker. The count goes to TaskInput::Open, which gives the video decoder that many threads (still clamped to 8) and the audio decoder one thread. It also goes to VideoOut::Open, which should now choose the encoder's thread count, so the fixed setting leaves NewVideoEncoder. The thread_count = 1 override in TryOpenEncoders goes with it. I still need to confirm what thread count that check-only open ends up with, and that it does not spin up a large pool.

Shutdown order matters. When the encoding loop ends, whether at End, on stop, or on an error, I set stopDecoding, then close both queues so any stage blocked in a push or pop wakes up. Then I join the drawing thread before the decoding thread. DrawPictures receives control, probably so it honours pause and stop itself. It must pass audio items and the End item through in order, because the encoding loop still relies on End to carry strays and shortfall. The old "Cannot convert the picture for drawing" error was raised on the encoding thread. Now the drawing stage has to bring that failure through to the encoding loop, probably as an error in the item it passes on. I need to check in DrawPictures that this error does not get lost.

The header comments need updating: the file's overview, the RunTask and TaskThreads docs in EncodeJob.h, and the kDecodedAhead comment, which now describes the split. The priority moves into TaskThreads, and RunTask still applies it to its own thread and to the helper threads.

Tests should pin down several things. CoreShare should return cores divided by runs, with a floor of one, including when runsAtOnce is zero or larger than the core count. A watermarked conversion should produce the same frames, in the same order and with the same time stamps, as before. A file with no hook should go through without a drawing thread. Stopping or pausing mid-run with a watermark should end without a deadlock. A drawing failure should still fail the task with its message.